When the adjustment's global chi-squared test fails, the summary text only says "failed" and that χ² lies "outside" the bounds. A user can't tell whether the value fell below or above the interval. Those are different situations. A low value means the observations agree better than their stated standard deviations, so the weights are pessimistic and the plan's figures are not at fault. The text should say which side failed, and explain the low case.

GlobalTestText currently returns "No redundancy: nothing to test" when dof is not positive. Otherwise it builds one string that picks "passed"/"failed" and "within"/"outside" from chi2Passed, then appends χ² to one decimal and the chi2Lower–chi2Upper interval to two decimals. A failure therefore never tells the reader which side of the interval χ² landed on. That matters because falling below the lower bound is not a problem with the measurements. It only means the a‑priori standard deviations are too large. I'll split the single expression into shared pieces, one holding the χ² value and one holding the bounds with the closing parenthesis. Then I'll branch three ways: passed gives "within", chi2 < chi2Lower gives "failed low … below" plus a short explanation, and any other failure gives "above".

Using a strict less-than means a value exactly at chi2Lower is reported as "above". That case only matters if chi2Passed is false at the boundary, which depends on how the pass flag is computed elsewhere, so that code is worth a look. Callers that match on the old "outside" wording, such as tests or report parsers, probably need updating. Tests should pin the exact text for the passed, failed-low and failed-high cases, and for dof of zero.